Generating the screen-saver package is slow when a project holds many phone photos. Today the render-ahead helper uses at most one extra thread, one screen ahead, and decoding a large photo takes far longer than encoding the screen. That leaves most cores idle. Generation should decode several screens side by side on a few threads, 2 to 4 by default going by the machine's cores. Memory must stay bounded, and very large pictures, or pictures whose size is not known up front, must still be loaded on their own. The file written must stay byte for byte the same as with one thread.

Today CRenduEnAvance either renders on the caller's thread or starts one second thread running Boucle. That thread renders screen i into a single slot_, sets pret_, and then waits until Prend has taken it before starting the next screen. So at most two rendered screens exist, and only one picture is ever being decoded. The constructor takes a bool enAvance, and the generation options map fils > 1 to true. Asking for three or four threads therefore changes nothing. Decoding is the bottleneck, so the fix is to let several workers decode at once.

I will turn the bool into a thread count, fils, and start that many workers. Each worker claims the next index prochain_ under the mutex. It claims only while prochain_ < attendu_ + capacite_, where attendu_ is the next index the caller will ask for and capacite_ is the thread count. That keeps at most capacite_ screens in flight or waiting beyond the one the caller holds. Finished screens go into a map prets_ keyed by index. Prend waits for its own index, removes it and advances attendu_. Output order then stays the list order whatever order the workers finish in, so the package bytes match the single-thread run. An out-of-order request returns a null screen at once, as the documented contract says.

Memory is the real risk with parallel decoding. A 5800×5800 photo decoded alongside three others could exhaust memory. Before taking its turn, each worker reads the declared pixel count from the picture header with PixelsDeclares. If that count is above kPixelsEnParallele, or the header does not say (0 or negative), the screen is loaded alone. The worker waits until enCours_ is zero and then sets seulEnCours_. Small pictures wait while a solo picture runs or is queued (seulEnAttente_), so a big picture cannot be starved by the small ones after it. A screen with no picture path counts as small. One ordering detail needs care: a solo worker increments seulEnAttente_ before waiting, so small workers that arrive after it hold back.

Edge cases come next. With fils below 2, or an empty project, no thread starts and Prend renders inline. If thread creation throws partway through, I keep whatever threads started. If none started, fils_ is empty and the inline path takes over. Shutdown sets arret_, notifies everyone and joins every thread. Every worker wait predicate checks arret_, and a solo worker woken by arret_ does not mark seulEnCours_. The old code dropped a render finished after arret_. Now the worker decrements enCours_ and stores the screen anyway, and the map is destroyed with the object, which is harmless. Workers also exit once prochain_ reaches the screen count, and that exit condition has to be in their wait predicate.

Other places need changes. The header comment and constructor documentation need rewriting. The default thread count should be FilsDeRenduParDefaut(), the hardware concurrency clamped to 2 to 4. OptionsGeneration.fils should default to 0, meaning that default, and GenereEcranDeVeille passes the resolved count. The package file's comment about "two screens" has to change as well.

Tests should run with 1, 2 and 3 threads on seven screens that include a BMP (whose size is not read ahead, so it is loaded alone) and one 5800×5800 PNG, which exceeds the limit. They should assert identical bytes and record counts for every thread count. The messages test should also cover three threads and check that all messages still arrive on the caller's thread, in the same order as with one thread.